When an INSERT ... VALUES statement is kept and run again, it still reads every value by evaluating its parse tree, even though the run's values are already bound where the statement keeps them. Each value also pays for a field lookup that is heavier than it needs to be. Repeated runs should insert exactly the values bound for that run, taken where they are bound, and with as little per-value work as possible.

Today InsertValues takes each value through row[j]->GetValue(true), whatever FRunConstants holds. TargetFor is out of line and, for every value, checks both FTargets and a parallel FTargetFound vector<bool>, resizing both when needed. When the table's OpenStamp changes, FTargetFound is reset. I want one source of truth instead. TVOZFieldTarget already has a Field member, so a null Field can mean "not found yet". The fast path then becomes an inline check in the header, and the slow path, FindTarget, resizes FTargets and builds the target. On a stamp change I null every Field. This relies on MakeFieldTarget never leaving Field null for a real field. FieldFor returns a reference, so probably it never does, but I still need to check.

For the values themselves, when FRunConstants is non-empty I walk it with one counter that runs across all rows in FieldValues order and read RunValue() from each entry. A small ValueCount helper sums the row sizes so I can assert the counts match. This needs cassert and the expr node header. Tests should re-run a kept multi-row insert with new bound values, and reopen the table between runs so the fields are found again.